When a money-moving request such as a recharge loses its answer, the app currently treats it like any other failure. The request may have left, the connection broke, or the answer was incomplete. The app shows a refusal, unlocks the step, and lets the user submit the same form again, so the service may act twice. Answers that arrive after the session has ended are also still shown on screen.

For such requests, the app should instead:
- tell the user plainly that the outcome is not known yet and where to check it;
- empty the trade password;
- refresh the account figures;
- return to the screen where a fresh attempt starts;
- never send that request again.

A stale-session answer should end the wait quietly.

Today `Intent::send` records the step's place in its stack, sets up the `StepHold` and returns. Every road ends in `end(accepted)`, which drops the hold and sets the state to `Spent` for an accepted `Once` intent and to `Open` otherwise. A failure therefore always reopens the intent. That is right for codes, marks or a login, but not for a recharge whose request may already have reached the service. The request layer has no way to hand the intent anything but an accepted or refused outcome, so a timeout arrives as a refusal with a message. A reply to a session that has since ended flows through the same way.

I want the per-request choice to sit in `IntentWait`, as an optional description of what to tell the user and where the road ends. Only callers that change something a second send would change again opt in. `send` records it and clears a flag for the new attempt. The request layer, which now holds the intent, only decides whether the outcome is unknown or the answer belongs to a dead session, and then calls the intent. The intent owns everything visible: the overlay, the message, the navigation. Putting that UI work in the request layer would mean it reaching into view controllers it knows nothing about.

On an unknown outcome the intent moves to `Ending`, hides the overlay, and empties every secure text field on every loaded screen of its stack, or on the step alone when the stack is gone. The password may have been typed on a screen below the step. Each cleared field sends `EditingChanged`, probably so that submit buttons bound to it disable themselves.

It then shows the message above everything. If the user is logged in, it reloads `AccountRecord` and posts `kNotificationModifySuccess`, and it posts whatever reload notifications the caller listed either way, so every figure shown afterwards comes from the service. The then-step runs after its delay through the existing `follow`, holding `shared_from_this` so the intent survives. When there is neither `run` nor `onStack`, the road simply ends at once.

`end` has to learn about this. Rather than reusing `Spent`, which means accepted, I am adding `State::Unknown` and deciding the final state in a separate `endState`, so the flag wins over accepted or refused. A dropped answer ends the road quietly as well. If the intent takes unknown outcomes, it also goes to `Unknown`, since a session change does not tell us whether the service acted. Both entry points ignore calls unless the intent is `Sending`, which guards against a late second notification. I still need to check that `send` refuses a non-`Open` state, so that `Unknown` really blocks resending.

Callers need a way to express "back N screens below the step". I am adding a `backBelow` helper that builds a `Then` clamping the target index into the stack, for both the live step and the `onStack` fallback. The recharge screen builds its road once and passes it both to the accepted path and to the unknown description, and creates `AccountRequest` with the intent.

A test should pin down several things:
- after `outcomeUnknown` the state is `Unknown` and `send` fails;
- secure fields on lower screens are empty while plain fields are untouched;
- the account reload is posted only when logged in, while the listed notifications are posted either way;
- the then-step runs after the delay;
- `answerDropped` gives `Open` without an unknown description and `Unknown` with one, and does nothing outside `Sending`.